The RTSP test for a real H.264 camera covers only x264 streams that repeat their SPS and PPS before every key picture, with one slice or four per picture. Many cameras send their parameter sets once, at the very start, and put an access unit delimiter before each picture. Nothing checks that such a camera still reaches clients of /camera and /camera.h264 whole. Later key pictures must arrive decodable, bit for bit, with ffmpeg reporting nothing. The test should also cover this kind of camera, with more than one slice per picture.

Today the test loops over two cases, one slice and four slices per picture. For each it has ffmpeg encode 100 pictures of testsrc2 with libx264 straight into MPEG-TS, with a key picture every 25. It then copies that back out as raw H.264 and checks that SlicesIn finds 100 times the slice count. The TS file is what the simulated camera plays in a loop. PictureMd5s of that file gives the camera's own pictures, and what ffmpeg decodes over RTSP is compared against them. x264 by default repeats SPS and PPS at every IDR, so every key picture already carries its parameter sets. The server never has to remember them from the start of the stream.

I want a third case in which the sets come only once. x264 can emit access unit delimiters with aud=1, but I know of no x264 option that drops the repeated SPS/PPS. So I take the raw Annex B output and filter it myself. The test now encodes to raw H.264 on stdout first and checks the slice count there, on the stream as encoded. For this case only, it then strips every SPS (type 7) and PPS (type 8) after the first of each, writes the result to camera.h264 under the scratch root, and remuxes it with -c copy into camera.ts. The other cases go through the same remux unchanged. That keeps one path for all three and should leave their content the same as before.

I write the stripping as a small helper, ParameterSetsOnce, next to SlicesIn. It scans for the three-byte start code 00 00 01 and keeps whatever comes before the first one. For each NAL it reads the type from the low five bits of the byte after the code. It keeps the NAL, up to the next start code or the end of the stream, unless it is an SPS or PPS whose type is already in a set of seen types. A four-byte start code still works. The extra leading zero ends up at the tail of the previous NAL, which matters only if that NAL is a dropped parameter set. In that case the zero is dropped with it, and the next NAL keeps its three-byte code, which is still valid Annex B. The loop stops when no byte remains after a code, so a trailing bare start code is dropped rather than read past the end.

A few edge cases matter. The slice count is checked before the filtering, since the filter must not touch slices. I use two slices per picture with aud=1, so the multi-slice reassembly is exercised together with the delimiters. The remux through the TS muxer must not put the parameter sets back in. That probably holds with -c copy, but the test's own decode of camera.ts only proves the file is decodable from the start. If ffmpeg's remux did reinsert SPS/PPS at each key picture, the case would weaken without failing, so that is worth a look.

The SCOPED_TRACE changes from the slice count to the x264 string, since two cases could otherwise be told apart only by slice count and that is less clear. The comment above the test grows to describe the new camera. The file probably needs <set> and <fstream> included, if they are not already.

What the test pins down stays the same: each picture decoded over RTSP from both endpoints must match one of the camera's 100 MD5s, and ffmpeg must print nothing. Key pictures after the first arrive with their parameter sets only if the server keeps them from the start and sends them again, so this case checks exactly that.